When the command-line converter saves a session with --save-session, each file's path is stored exactly as typed. A relative path only means the intended file when the session is opened from the same working folder. Sessions should store full paths, so a saved session names the same files wherever it is later opened from.

RunSaveSession loops over options.files and uses each string unchanged. It uses the string for the directory check, for the "refused" and error messages, and, probably, for the record written to the session stream. So a relative argument ends up stored relative to whatever folder the command ran in. I want to resolve each argument with std::filesystem::absolute before anything else touches it. If that call reports an error, I fall back to the given string rather than refusing the file. Converting right at the top of the loop also means the folder check and the messages print the full path. I choose absolute over canonical because it does not require the file to exist and does not resolve symlinks, so the later existence and probe checks still decide what is refused.

The test runs the quiet save with fs::relative(b) and first asserts that this path really is relative. It then reads kSessionStreamName back with CompoundFile::ReadStream and decodes it. It checks that there is exactly one record, that the record's path is absolute, and that weakly_canonical of that path equals b.